Converting an import-media request into a canvas edit lives in the top-level ostrel namespace as an rvalue-qualified member of ImportMedia. That couples media parameters to canvas types. The conversion should sit in the media namespace as a plain function taking the request by value, so it is easier to call and reason about.

Today `ImportMedia::into_edit() &&` is a member that can only be called on an rvalue. It default-constructs an `EditCanvas`, then moves `workspace_id`, `document_id` and `media` into it one field at a time. The file includes both `canvas/canvas_params.h` and `media/media_params.h`, so the media request type has to know about the canvas type. I want a free function `into_edit(ImportMedia request)` in `ostrel::media`, declared in a `media/import_media.h` header. Taking the request by value lets callers either move or copy it without the `&&` qualifier getting in the way. Designated initializers build the result in one expression, and any `EditCanvas` field that isn't named is initialized from its default member initializer, or from an empty initializer list if it has none. That probably matches what the default construction gave before, but I should confirm it for any field that has a non-trivial default.

Designated initializers need `EditCanvas` to stay an aggregate, with the fields declared in this order. Every caller of `std::move(x).into_edit()` has to switch to `media::into_edit(std::move(x))`. The member declaration comes out of `ImportMedia`, and the new header has to bring in both types. A test should check that all three fields arrive intact and that moving a request into the function leaves its strings moved-from.